The short-form folder lookup is passed around as a bare callback, and the setup program carries a FolderNaming bundle of callbacks. Setup has to wrap that lookup itself so the wait note gets shown first. The wizard and setup should share one lookup abstraction, with the wait note printed where it is needed, so both programs name folders the same way.

Right now InterpreterPath takes a ShortPathLookup, a std::function declared in folder_name.h, and hands it on to NameFolder. Setup gets a FolderNaming struct holding to_config_text, typed_path, short_path_of and short_form_wait. It wraps the lookup in a lambda that writes the wait note before asking. So the "tell the user, then look up" step lives in the caller, and setup has to build that lambda itself. I'm moving the lookup behind a ShortForms interface, probably in platform_paths.h, with Of and WaitNote. NameFolder takes it plus an optional Console* so it can print the note just before the lookup, and only when the folder's own name doesn't do.

In this file the change is mechanical. The parameter type becomes const ShortForms&, and I include folder_name.h here because the header no longer does. The ASCII and code-page paths stay the same. The callers have to follow: BatchWriter, RunConversion, and setup's Run/RunSetup, where ToConfigText and platform::TypedPath replace the struct members. Tests should use a fake ShortForms and check two things: the wizard path never writes a note, and the lookup runs only when the long name is unusable.